Scanning web files for images is slow on tag-heavy pages. The image-tag scan only cares about comments, `<img>`, `<script>` and `<style>`. Yet today it stops at every `<` and tests what follows, and it works only on UTF-16 text, so byte-encoded files must be decoded first.

We want a fast search for the next `<` followed by one of a few given characters, in either case. It should run over raw 8-bit/UTF-8 bytes and over UTF-16 units. It should use the processor's wide registers where it can, so that the scan skips the many uninteresting tags cheaply.

This file already has vectorised search helpers, such as `FindUnit` for UTF-16, which loops 16-byte chunks under `__SSE2__` and finishes with a scalar tail. The image-tag code probably finds each `<` and then checks the next characters in a branch. On markup where nearly every other character begins a tag, that branch is taken and missed constantly. I want one search that answers "`<` followed by one of these" for many positions at once. It needs two forms: one over `unsigned char` bytes and one over `char16_t` units. The tag scan is becoming a template over both, and no byte of a non-ASCII character in 8-bit or UTF-8 text is an ASCII byte, so a byte search is valid there.

For each chunk I load the units at `at` and, unaligned, the units at `at + 1`. I compare the first load against `<`. I OR the case bit into the second load and compare it against each wanted character broadcast into a register. ANDing the two results and taking the mask gives the first hit with `LowestBit`. In the 16-bit case the mask carries two bits per lane, so the index is divided by 2. I keep the broadcast characters in a small class that holds at most four registers. This is enough for "!is" and keeps the OR chain short. The header will state that `next` has at most four characters and, presumably, at least one, since the vector path always reads the first lane. I considered a per-`<` check with `FindUnit` followed by a scalar test, but that reintroduces exactly the branch I'm removing.

Folding case by ORing 0x20 also lets some non-letters match. For example, 0x01 folds onto `!`, and `!` itself is unchanged since it already has that bit. The header therefore says that callers check what they find, and the tag scan already compares the full tag name afterwards. The scalar fallback, `OpensTag`, folds the same way, so both paths return the same positions.

The bounds need care. The vector loop runs while `at + 17 <= count` for bytes and `at + 9 <= count` for units, because the second load reaches one unit past the chunk. Whatever remains goes to `FindTagOpeningFrom`, which scans while `at + 1 < count`, so a `<` at the very end is never reported. `std::min` needs `<algorithm>`. I reuse `kCaseBit8`, `kCaseBit16`, `Mask` and `LowestBit`, which should already be defined above in this file; that still needs a look. On the calling side, the image scan gets `Find` and `FindTag` overloads for both unit types, with offset handling from `from`. Probably the reader will also need to expose whole-file bytes for the byte path.

Tests should compare both overloads against a naive scan on inputs of lengths around 16, 17, 8 and 9 units. They should place hits at the first position, at the last vector position and inside the scalar tail, and include a trailing lone `<`. They should also cover upper-case `<IMG` and `<S`, a `<` followed by a character outside `next`, and text containing no hit. Finally, they should confirm that the 16-bit version returns unit indices, not byte indices.